A new benchmark for the Compare Units window needs to open a window, wait until it has really painted, and close it outside the timed part. The editor startup benchmark already does exactly this, but only inside its own file, so the other benchmark cannot use it and would have to copy it. That code should be shared by all benchmarks so their timings are measured the same way. A comment in the startup file also runs past the line width and should be rewrapped.

In the editor startup benchmark file, an anonymous namespace holds CPaintWatch, an event filter that records the first QEvent::Paint. It also holds ShowAndPaint, which installs the filter on qApp, shows the window, and processes events until a paint arrives or 5000 ms have passed. It then processes events once more so the paint reaches the screen, and removes the filter. The last helper is CloseUntimed, which pauses the benchmark timer while it destroys the window. The compare benchmark needs all three, and copying them would let two files drift apart in how they time a paint. I am moving them into the shared support header that already holds PrepareQuietQt. There both functions become inline, since the header is included by more than one translation unit. The header then needs QElapsedTimer and <memory> included, and this file drops its own copies.

Behaviour must stay the same: the 5000 ms cap, the extra processEvents pass after the paint, and PauseTiming/ResumeTiming around the reset. This file may still include QElapsedTimer or <memory> directly; I should check whether it uses them anywhere else before removing those includes. Nothing new needs testing. The startup benchmarks should build and report much the same times as before, and the new compare benchmark should link against the shared helpers without duplicate-symbol errors. While I am in this file, I will rewrap the overlong comment above kFirstWindowOption.